The main window is supposed to only present and route commands. Yet the Problems dock and the Virtual unit panel dock are built and wired inside the application object. That includes making the Options menu actions checkable and keeping them in step with each dock's visibility. Finding the active program window, or listing all program windows, also lives in the application and walks the MDI area from outside. The main window should own its docks, keep their menu toggles in sync, and answer which program windows it holds. That way other parts of the program can ask the window directly.

Right now Application::start creates the ProblemsPanel, adds it to the bottom dock area, makes Command::ProblemsPanel checkable and initially checked, and connects the action and the dock's toggleViewAction both ways. It also marks Command::VirtualUnitPanel checkable and unchecked, and createVirtualUnitPanel builds that dock on demand. Application has activeProgramWindow and children to find ProgramWindow instances. All of this is window layout that leaks out of MainWindow. It also means anything else that wants the dock or the program list has to go through Application.

I'll give MainWindow a createProblemsPanel step, called in the constructor after createStatusBar and before createMenus. It does the same dock-and-action wiring the application did. For the unit panel I keep the lazy behaviour: virtualUnitPanel() returns the existing dock or builds it hidden in the right dock area, and connects its action then. Only the action's checkability is set up front. I could make the unit panel eager like the problems dock, but it is currently created only when asked for, so I keep that. activeProgramWindow and programWindows become MainWindow methods that qobject_cast the MDI sub-windows to ProgramWindow, skipping any that aren't. Application keeps thin inline forwarders that return nullptr or an empty list when there is no main window yet, and the destructor loops over programWindows(). Application still takes the problems dock (via problemsPanel()) and hooks it to the active-window signal.

The lazy unit panel has an edge case. Its action is checkable before the dock exists, so a trigger before virtualUnitPanel() is first called has nothing connected. It probably should stay that way, but I need to check how Application's createVirtualUnitPanel calls in. Tests should pin down these points. The problems action starts checked and follows the dock's visibility. Calling virtualUnitPanel twice returns the same hidden dock. programWindows ignores non-program sub-windows, and activeProgramWindow is null with none open.